The description of where an output sends (protocol, node address, universes, enabled flag) is called a "spec", and the outputs expose it as their Spec(). That name says little and reads oddly next to the outputs themselves. It should be named for what it is, the target an output sends to, and the naming should be the same across the output code and its tests.

Every network output keeps the description it was built from and hands it back through NetworkOutput::Spec(). OlaOutput takes one in its constructor and walks Spec().universes in SendFrame, sending each present universe its 512-channel slice of the frame. ArtNet and sACN do the same when they build their routes, MakeOutput builds an output from one and MakeOutputs builds outputs from a vector of them, and StandardOutputs::Specs() collects them back. The structure describes a destination, so I am renaming it to OutputTarget with accessor Target(), moving the header to output/OutputTarget.h, and renaming Specs() to Targets().

This is a pure rename. In OlaOutput only the constructor parameter and the two uses in SendFrame's loop change; the port, worker thread and send logic stay as they are. Every user has to move together: the sibling outputs, OutputProblemMessage, the factory, and the OLA tests with their OlaSpec helper, which becomes OlaTarget. Other callers of Specs() or the old header probably exist and still need a look. No new test is needed. The existing tests compiling and passing with only the rename is what shows nothing moved.